On POSIX, pak's messages print archive and file paths in the tool's internal form, with backslashes where a user would expect '/'. This affects verify's problem reports and its per-archive summary line. Users should see paths written the way their host writes them, in every message.

Right now verify hands the raw path operand to ProblemReport and glues the same string into the summary line "N entries, M problems". That string is system text. On POSIX, a backslash in it can be a component separator, so people read a Windows-looking path. The other commands have the same fault, and I want one shared conversion rather than per-command string munging. A naive replace of every '\\' with '/' would damage multibyte names whose trail byte is 0x5C. So the conversion belongs in the platform layer as shownPath. On POSIX it reuses withSlashes, which already knows the encoding. On Windows it returns the path unchanged.

For the report I use archive.shownPath(), which presumably gives the archive's path in displayed form. For the summary line I use platform::shownPath(path). The same treatment goes to the source walker, writer, mount and extract messages. Tests should pin down that a trail-byte name survives on POSIX, and that fault messages start with the shown path.